The table of exported calls checked against an unknown camera handle skips the preview, trigger, capture, snapshot, image-fetch and close entry points. Now that the settings dialogs stop and restart capture, these entry points need the same rejection check as the rest of the table.

The rows table pairs each exported Orvix_ call with how it is invoked on a handle the library never issued, plus the value the call is expected to return. Orvix_SaveImage is checked this way, and so are GetStatus and the capture-format queries. The capture lifecycle calls are absent: Preview, CallBackPreview, Trigger, StartPreview, StopPreview, Capture, SnapShot, GetImage and Close. The dialog entry points now run real dialogs, and the camera dialog calls stopPreview, startPreview and capture on the Camera. That makes it more important to pin down that the exported wrappers around these paths reject a handle they do not know before anything reaches a Camera.

I add rows in the existing style rather than writing separate tests, so each call goes through the same harness as its neighbours. The handle-only calls expect 0, like Width and Height. The calls that take a frame window or a buffer use WITH_FRAME_WINDOW and WITH_BUFFER. Those helpers still need a look, to confirm they exist or to add them, and to check that they pass valid arguments so that only the handle is wrong. Close with an unknown handle should also fail rather than tear anything down.